Today a numeric client address can only be grouped under its autonomous system (`--resolve asn`). Many logs are mostly bare IP addresses, so the organisation pages say little about who the visitors really are. I want `--resolve dns`: count numeric clients under their DNS names, but only names that a forward lookup confirms. `--resolve dns,asn` should do both. Users also need to control the lookups from the command line: where the answers are cached (`--dns-cache`), which server to ask (`--dns-server`), and how long the lookups may take (`--resolve-timeout`). Progress and unanswered addresses should be reported so a slow resolver is noticed.

At present the command-line front end accepts `--resolve` only with the value asn. It checks the value with `ParseResolveValue` and stores it in `opts->resolve`, and the usage text and error message both say asn. The job side now understands a dns resolve mode, along with the `DNSCACHE`, `DNSSERVER` and `RESOLVETIMEOUT` settings. It also reports lookup progress and a count of addresses left unanswered. This front end exposes none of that. So the work here is mostly wiring: parsing, help text, progress display and the summary.

For `--resolve` itself, `ParseResolveValue` already rejects bad values. I only need the usage text to describe dns, asn and dns,asn, and the error to read "--resolve takes dns, asn or dns,asn".

`--dns-server` and `--resolve-timeout` are plain setting values. They fit the existing `opts->overrides` mechanism, pointing at `Settings::dns_server` and `Settings::resolve_timeout`. I validate each one at parse time with the same functions the job uses, `ParseDnsServer` and `ParseResolveTimeout`. A typo then fails before any folder is touched, rather than deep in the run. The timeout error gets the "--resolve-timeout " prefix so the user sees which option is wrong. The bounds come from `ParseResolveTimeout`, which the header says takes whole seconds from 0 to an hour. I don't restate them here.

`--dns-cache` is different because it names a file. A path typed on the command line means the shell's current directory, not the history or work folder the job would pick by default. So I keep it in a separate `dns_cache` field and only turn it into an override once `base_dir` is known. There I push `FromBase(base_dir, *opts.dns_cache)` onto `request.overrides`. Putting it in `opts->overrides` at parse time would leave a relative path to be resolved against the wrong folder. An empty value gets its own error, "--dns-cache needs a file", instead of silently meaning "default".

For feedback, `StderrObserver` gains `OnResolveProgress`. It follows the pattern of the existing byte progress: it writes a carriage-return line only when stderr is a terminal and sets `progress_shown_` so `ClearProgress` wipes it. The job already throttles these calls to every few hundred entries, so no extra rate limiting is needed here. `Summary` appends `UserText::kUnanswered` when `outcome.unanswered` is above zero. That way a run where the resolver ran out of time says so, and the user knows those addresses will be asked again next run. When nothing is unanswered, the summary stays as it was.

Tests should pin down several things. First, `--resolve` accepts dns, asn and dns,asn and rejects other values with the new message. Second, `--dns-server` and `--resolve-timeout` reject malformed values, the timeout error carries its option prefix, and valid values reach the settings overrides. Third, a relative `--dns-cache` is resolved against the base directory, and an empty one is refused. Fourth, the summary includes the unanswered text only when the count is positive. A check that the help text mentions the new options would keep the usage in step with what the parser accepts.